When a store is destroyed while a background write or read is still running, the worker thread can still touch the store's stale-temporary-file sweep object. That is freed memory. Both the file-backed secure store and the offline store should stay correct when they go away during in-flight disk work.

Right now FileSecureStore and OfflineStore each hold a StaleTemporaryFileSweep by value. Their work lambdas capture it as a raw pointer, sweep = &m_sweep, and then call sweepOnce on a worker thread. The AsyncMutex lock orders work inside a live store. It does nothing about lifetime, though. If the store is destroyed while a lambda is still running or queued, the lambda dereferences a dangling pointer. The path strings and other data are already captured by value, so the sweep is the only thing borrowed from the store.

The fix is to hold the sweep through a shared_ptr created with make_shared. Each lambda then captures it by value, so the sweep lives until the last worker using it finishes. Copying the sweep into each lambda would not work, because its whole point is to run once per path across calls, and that state has to stay shared. Every capture site in both stores has to switch, and the headers need memory included. A test should destroy a store while a write is pending and check that nothing crashes, for example under a sanitizer.